Reading a form looks up a component class for every object and a property for every assignment, and both lookups lower-case the name they are given on every call, building a new string each time. The class registry is also an ordered map that compares whole strings. With large forms this overhead adds up. Class and property lookups should stay case-insensitive and behave exactly as now, including re-registering a class under another casing, while costing no allocation per lookup and scaling as hash lookups, in line with the rest of the effort to keep form reading linear.

Right now `RegisterComponentClass` stores each class in a `std::map<QString, TComponentClass>` under `Name.toLower()`, and `FindComponentClass` lowers its argument before calling `find`. `PropertyTable` builds a `QHash<QString, int>` from lower-cased property names, and `FindStreamedProperty` lowers the requested name before calling `value`. So every lookup the reader makes allocates a lower-cased copy of the name. The class lookup is also logarithmic, with full string comparisons at each step. The reader is moving to parse and build objects as it goes, so these per-item costs make up a large share of the remaining work.

I want a key that compares case-insensitively without building a lowered copy. This file needs to include `platform/core/NameKey.h` for `TNameKey`. `QHash<TNameKey, int>` can use it directly, as long as a `qHash` overload exists for it. For the class registry I switch to `std::unordered_map` with a small `TNameKeyHash` functor that forwards to `qHash`, which gives average constant-time lookups. I'm keeping the standard container for the registry because it keeps references to its values stable across later insertions. `FindComponentClass` hands out `&it->second`, and classes keep registering from static initialisers, so stable references matter. `QHash` does not promise that across rehashes. I still need to confirm that `TNameKey`'s equality and `qHash` agree, meaning two names that differ only in case compare equal and hash the same. Otherwise lookups would quietly miss.

Registration used `operator[]`, which overwrites. `insert_or_assign` keeps that: registering "TButton" after "tbutton" replaces the value. The key object that was stored first stays, but the display name lives in the value, so `TComponentClass::Name` reflects the newest registration. In the property table, `QHash::insert` still replaces on duplicate names, so which class in the chain wins a clash stays as before. The comments need updating, since the table no longer holds lower-case names.

Tests should check that classes and properties are found in any casing, that unknown names give nullptr and -1, and that re-registering under a different casing replaces the entry and updates the stored name.